The test sources are formatted inconsistently. Some class declarations put the opening brace on its own line, and trailing comments sit at varying distances from the code: three spaces in some places, a long aligned column in others. Bring the tests to one uniform style so that formatter runs and reviews stop producing noise.

In this test file, TstToolDisplay opens its brace on the next line. In updaterEntry, the first trailing comment ("no arguments") is padded with many spaces, while the second ("detached") sits three spaces out. The other test files have the same drift: class braces on their own line, three spaces before a trailing `//`, and `} // namespace` with only one space. The rule I'm applying is an attached class brace and exactly two spaces before every trailing comment. That is what a clang-format style with class braces attached but function braces wrapped, trailing-comment alignment off and a SpacesBeforeTrailingComments value of 2 would produce. Keeping the column alignment would break the next time a line's length changes, so I drop it.

Nothing about behaviour changes. The QCOMPARE and QVERIFY expressions stay exactly as they are, and so do the method bodies, including the function braces that remain on their own lines. I'll apply the same edits across every test file that drifts. The test suite should build and pass unchanged. The real check is that running the formatter afterwards reports no differences.